The export jobs handle the output folder and the copied template by path. Every step looks the names up again. A symbolic link in a template is copied into the export as a link. If a link, or a folder owned by someone else, already sits at the export folder's name, the job empties and writes through it. The export should own one folder it made for the job, and it should never contain a link. The WeChat mini game export should also apply landscape orientation and the configured app id itself, so users do not have to edit the files by hand.

Today `copyDirectory` builds a `ProjectBounds` from the source and a list of open folders, then walks `copyTree` by path. Whether a file is already there is decided by an `alreadyPlaced` check through `QFileInfo`. The header promises that symbolic links are copied as links. `prepareFolder` empties the export folder by name and refills it. Scripts are written with `writeText` to a full path. So each operation resolves the export folder's name afresh. A link placed at that name, or a folder swapped in between two steps, sends writes somewhere the user never chose. Links in a template also end up inside the export, pointing wherever they pointed.

One option is to keep the path walk and add more `ProjectBounds` checks before each write. But the check and the write would still be two separate lookups. Instead I want to open the export folder once per job and keep the descriptor in `outputFd`. That is what `openOutput` does. It makes the folder anew, removing an earlier export of this user first. With `keepContents` it opens the existing folder as it is. A link or another user's folder at that name gets an error line, and nothing is written.

With that handle, `copyTree` can take the destination descriptor plus a display path, and hand the copy to the project-root copy (`ProjectRoot::CopyOut`). That copy follows a link only when its target lies inside the source. It refuses links that lead out or back into a folder being copied, and it never writes through a link. Its `kept` callback reports a file whose name was already taken, so the behaviour that "the template's file is there and stays" becomes a warning rather than a silent skip. The private `copyFileInto` helper gives way to `ProjectRoot::copyFileTo`. The public `copyDirectory` keeps its signature. It now makes the destination, opens it with `O_NOFOLLOW`, and reports "错误：无法创建目录" plus the path when either step fails.

Other parts need to change with it. `collectAssets` gets an fd-based overload that walks with `openat`/`fstatat`, skipping links and special files and listing files before folders, each sorted by name. Writes into the export go through `writeOutput`, which takes a name inside the folder. The path form of `writeText` with parts stays only for the Android job's web content, which lives outside the export folder, and the single-buffer `writeText` goes away. Before a job reports success, `outputStillInPlace` confirms that the export folder's name still holds the folder the job wrote. `closeOutput` releases the handle, and the destructor calls it too.

For WeChat, I add `weixinLandscape` and `weixinAppId`, and `finishWeixin` runs at the end of `runWeixin`. `landscapeGameJson` yields the game.json text. `withAppId` sets "appid" in project.config.json and re-indents it, returning false with a reason when the text is not a JSON object. That way a damaged config is reported rather than overwritten.

Tests should cover several cases. A link at the export name is refused and nothing is written. An earlier export is replaced, while `keepContents` keeps existing files. A template file named "Corvex" arrives as "run", and ".exe" files are skipped. A link inside the source is copied as a regular file, and a link leading out is refused. An existing file is kept and produces a warning. The asset list is ordered with links skipped. `withAppId` rejects an array and writes the id into an object. Renaming the export folder mid-job makes the job fail.